The controller configuration end-to-end test checks the mapping flow and the written mapping line, but nothing checks what the player actually sees while trying a mapping out. The build is meant to draw a controller picture, shipped as an image file beside the executable, over a white screen. If that image were missing, mis-scaled or drawn in the wrong colours, no test would notice. I want the test to capture the screen during the try-it-out step and confirm the picture appears: a white background, the controller body, the A button in green and the left stick, each in its expected colour.

At the moment the fixture sets up a production-build game directory with a metadata marker, the default font and a generated main.rb. The test then drives the mapping through the child engine with key presses and skips. It presses space to reach "playing=true", then escape, and it checks only the report output and the exact mapping line written out. The rendered frame is never looked at.

The build draws the controller picture from a PNG that sits beside the executable, so the test game directory needs a copy of it. I take the directory from MLK_EXE_PATH by cutting at the last '/', and I copy marrowlark-controller.png into game_ next to the font. Without that copy the picture probably fails to load and the screenshot shows nothing useful. The rfind assumes forward-slash paths, which I think is fine for where these tests run.

The screenshot has to be taken at the moment the player is trying the mapping, so that is after the "playing=true" key and before escape. The script runs inside the child, so I render one frame with c.frame() and draw_render(render_context). I read the window pixels with mlk_test::read_window and then present. Grabbing before presenting avoids relying on what is left in the back buffer after a swap. I cannot make assertions from inside the child script, so I write the image to screen.png in the game directory. If the write fails I return a new code, 8, which stays clear of the existing 6, 7 and the 10+part codes. This needs the engine, draw and image support headers.

Back in the parent, once the run has finished, I read the PNG and first assert that it has a nonzero width so that a missing file fails clearly. Then I sample four points given in 1280×720 logical coordinates: the background, the body, the A button and the left stick. I scale each point by the actual width and height, because the window may be a different size, for example on high-DPI displays. Each RGB channel is compared with a tolerance of 3 to allow for filtering and blending at the sample point, and every failure message names the point and the channel.

The sample points and colours have to match the artwork as the build lays it out. If the layout or the picture changes, these values will need updating. That coupling is deliberate, because the aim is to pin down what the player actually sees, not just that something was drawn.